Some GoogleTest tests wait for asynchronous conditions using Qt Test's retry-verify macros, such as a timer firing or labels showing on hover. When one of these waits times out, the failure is probably not recorded as a GoogleTest failure, so a broken test can still pass. Waits should fail through GoogleTest.

Several tests poll with Qt Test macros. The timer tests use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, waiting for `ticks >= 2` and `form->ticks > 0`. The about-window test uses QTRY_VERIFY to wait for each hidden name label to become visible and then invisible. These macros report through Qt Test's own logger and then return, and these are gtest TEST bodies, so a timeout probably never reaches GoogleTest's result. I plan to add a small polling assertion, ASSERT_EVENTUALLY, in a shared support/Eventually.h. It keeps processing events until the condition holds. If the condition never holds, it fails fatally through GoogleTest. Rewriting each wait as a hand-written loop would repeat the same event-pumping code in every test, so one shared macro is better.

Every file that uses the macro needs the header, and the macro must be defined before its first use. The explicit 10000 ms timeouts go away, so I need to check that the macro's own limit is long enough for a loaded CI machine. The fatal form stops a test at its first failed wait. That matters in the name loops and before `timer.SetEnabled(false)`. A useful check is that a condition which never becomes true makes the test fail.